Tinted images and the renderer's shortcuts do not fit together well. The raster cache keeps one tinted copy beside each raster and looks up where each raster is opaque, only so the renderer can skip drawing beneath opaque images. Tint is moving to a copy made for each paint instead, and that copy carries its raster's name. With that, a blend of two paints could be mistaken for an earlier one when only the tint changed. Tinted paints must always draw with their current tint, and the opaque-area shortcut and its bookkeeping should go.

Today `PaintList::paint` takes an optional `OpaqueRows` and keeps it on the op. It does so only when the paint is unscaled, uses `CAIRO_OPERATOR_OVER` and has full alpha. `hiddenBefore` walks the list from the top down to find the last such paint that covers a damaged area. It steps into clips that hold the whole area and skips over groups and clips that do not. The renderer then starts the replay there and drops the background. The renderer passes the raster's opaque rows only when the tint needs no pixel work. That is because the cache keeps one tinted copy, and what a tint does to opacity is not known.

The tinted copy is going away. `RasterCache::prepare` will make a tinted image on each call and hand the caller one reference. The source it reports for that image is still the raster's generation, so the image is told apart only by its tint. That breaks the idea in `folded` that `source` plus position names a paint's pixels. A group of two unscaled paints under a foldable blend is turned into a `BlendFold::Image` pair keyed by `image`, `source` and the rounded translation. If either paint is tinted, two frames could show the same key while drawing different pixels. A fold kept from an earlier frame would then be reused wrongly. So in `folded` I refuse to fold whenever `PixelTransform::needsPixels` holds for the base's or the over's colour transform. The group is then drawn the ordinary way. A tint that alpha alone can give still folds, since the pixels are the raster's own.

I am dropping the occlusion path rather than keeping it alongside per-paint tinting. It already excluded tinted paints. It needs the cache to scan and hold opaque rows, and it adds a third way for the renderer to pick where replay starts. Without it, each damaged area starts either from the underlay at `under` or from the background at 0. That is simpler to reason about, and any cost is probably small. So `paint` loses its `opaque` parameter, `Op` loses the `opaque` field, the `OpaqueRows` include goes from the header, and `hiddenBefore` is deleted.

The callers change with this. `Renderer::render` no longer asks `hiddenBefore`: it uses the underlay when `under > 0` and not `all`, and otherwise paints the background and replays from 0. `paintRaster` must now release the reference that `prepare` hands over. It has to do so even on the early return when alpha is not positive. The list's own reference, taken in `paint`, keeps the image alive until the list releases it. In the cache, `opaque()` and `dropTinted()` go, and so does any scan that fills the opaque rows. That code still needs a look.

Edge cases in `folded`: a group where only the over paint is tinted must also not fold, so I check both ops. Ops that are not paints or are scaled are already refused before the new check, so the order does not matter. Probably only `hiddenBefore` read the `opaque` stored on ops, so nothing else reads it. I will confirm by searching for `opaque` once the field is gone.

Tests should pin down a few things. A blend group over a tinted raster must be redrawn when only the tint changes between frames, with the raster unchanged, and give the newly tinted pixels. An untinted pair must still fold. An opaque image covering a damaged area must still come out right now that the background is always drawn first. `paintRaster` must not leak the image on the zero-alpha path.